The helper that runs the scalar template kernel on the leftover columns of a row is private to the generic vector-kernel struct. A new AVX-512 tier, and the AVX2 overrides, need the same tail handling. It should be available to every tier without each one copying it.

Today `finish_row` is a static member of `VectorKernels`. Given a job, a row j and a starting column i, it returns early if i has reached the width. Otherwise it makes a copy of the job and advances `dst` by i × `dst_step`. It moves `columns` forward by i, and `mask_columns` too when one is present. It sets `width` to the remaining count and runs the scalar kernel on rows j to j + 1. Nothing in it depends on the vector type V. A tier that does not go through `VectorKernels`, such as the AVX-512 file, cannot reach it, and copying it into each tier is how the copies would drift apart.

I'll move it next to `ScaledJob` and `ScaledKernel` as a free inline function with the same signature and body. That keeps it in the shared header that the tiers already include before their target pragmas. Being defined before the target pragmas, it is compiled for the baseline target and not under AVX-512. The callers inside `VectorKernels` should still resolve the unqualified name; I'll check that they compile, since the namespace placement still needs a look. A test should check tail widths that are not multiples of the vector width, in particular width − i equal to 1, and also i equal to width, with and without `mask_columns`. The pixels it writes should match the scalar kernel's.